Today the function manager decides which pages refresh after a protection state changes by their position. Every created page from the clean-privacy index onward refreshes, so the first tab never does. That rule is hidden in an index constant. A test or other page factory that builds its own page list has no way to say which pages refresh. We want each page to declare this when it is made, so that the refresh behaviour follows the page and not its tab slot. The main-window test should build its fake pages the same way the program builds its real ones.

RefreshProtectionPages currently loops from kCleanPrivacyIndex to the end of pages_ and calls Refresh on each created page. "Privacy check doesn't refresh" only holds because the examine page happens to sit at index 0. The page factory returns a plain vector of IFunction pointers, so it has no place to carry anything else about a page. The header's comment, "every created page except the privacy check", is a claim about a position that no code actually enforces. In this test, CountingPage instances are built from kTitles and kLayouts, so the test can't describe the behaviour it expects. It can only rely on the ordering.

I'm changing PageFactory to return FunctionPage entries. Each entry pairs the owned IFunction with a refreshesOnProtectionChange flag. The manager then checks that flag plus IsCreated, and no longer looks at the index. I considered keeping the index and simply documenting it. That still ties the behaviour to the tab order, which is exactly the problem. MakeStandardPages leaves the manager's source file because that file no longer includes the concrete page headers. Its definition has to go somewhere that can see those headers, probably near the app's startup code, and I still need to check where.

In this test, the page headers have moved out of app/ into clean/, fileprotect/, guard/ and privacycheck/, and the shared UI headers into ui/. I'll take each layout path from the page class's kLayoutFile rather than from the old free constants. The factory lambda will mirror the real program by passing i != 0. That way a test can pin down two things. After a protection change, only pages 1 to 3 count refreshes, and only if they were created. Page 0's count stays unchanged. DestroyPages still has to end every entry, whatever its flag says.